When the LaTeX reader opens a main file from disk, the buffer of decoded characters is supposed to go away once the text is in the token stream. Today that depends on a manual reset of a mutable local, which is easy to break and makes it hard to see how long the buffer lives. For large manuscripts near the character cap, the full copy should plainly not outlive the stream being built. Behaviour, limits and error messages must stay exactly as they are.

Right now `read` declares a mutable `Characters chars` at function scope. It fills it from `TextFile::utf8` with carriage returns stripped, turns a `TextFile::Failure::tooLarge` into our `TooLarge`, checks the size against `maxCharacters`, reserves the stream, and hands the characters to `state.add`. After that it frees the buffer by assigning an empty `Characters()` back to `chars`. That works, but the release hangs on one line someone could drop or reorder. The variable also stays in scope for the rest of the function, where it could be touched by mistake after it has been emptied.

I plan to put the read, the size check, the path resolution, the reserve and the `state.add` call inside a block. `chars` then becomes `const` and is destroyed at the closing brace, so it never reaches `state.overLimit` or `finish`. `stream` and `mainName` have to be declared before the block, since `finish` needs both. I considered just keeping the manual reset. I chose the scope because it makes the lifetime part of the structure and lets the variable be const. `resolved` moves into the block as well, because nothing after `state.add` uses it.

On edge cases, the exception paths do not change: the same `TooLarge` messages are thrown from the same checks, in the same order, and the bare `throw;` of other failures is kept. A test should pin down that a main file over `maxCharacters` still raises `TooLarge` with the "more than N characters" text, that the byte-cap failure still maps to `Failure::tooLarge`, and that a normal read gives the same manuscript as before.